The viewer places parts wrongly once bones carry both rotation and translation. Child parts end up away from their parents, because the frame, user, pose and bone-offset transforms are probably combined in the wrong order. Each part should be drawn at parent frame × user × pose, and its children should inherit that result × bone offset.

viewerPartMatrices walks the bone tree with an explicit stack of (node, frame) pairs. For each node it builds the drawn matrix by in-place matMultiply calls on copies: userMatrix with frame, then poseMatrix with that result. It then derives the children's frame from boneOffsetMatrix and drawn. Because the accumulator is the first argument, the real order of the product depends on matMultiply's convention. As I read it, the result is composed the wrong way round relative to the intended parent-to-child chain. With identity matrices or pure translations the error hides, since those commute. Rotated parents with offset children expose it.

I'd rather state the order explicitly than flip arguments in the in-place calls. A value-returning matProduct(a, b) meaning a·b makes drawn read as frame·user·pose, and children as drawn·boneOffset. I need to check that matProduct exists with that meaning, or add it beside matMultiply. Pushing children in reverse stays the same, so the output order remains preorder. A test should use a two-bone chain: the parent is rotated and the child has a translation offset, and the test checks the child's drawn matrix against a hand-computed product.